After the search condition dialog closes, the list search gives up silently whenever something else has taken the busy mark while the dialog was open. The same happens after the "bad search condition" message. The user's search, or the fallback reload, is simply lost. The search should wait for the mark and then go on.

Today SearchList lets BuildCaseFilter release the busy mark before the condition dialog shows. When the dialog returns, it calls BeginBusy and returns when that refuses, with nothing said. The same BeginBusy-or-return check follows the error message box, before FListWhere is cleared and the unfiltered list reopens. Anything that takes the mark during either modal window, such as the main window of an MDI list, makes the search vanish. I want a shared TFChild helper, RetakeBusy, that keeps trying BeginBusy with a Delay(600) and a short sleep between tries. It calls EndBusy from the sixth failed try onward, so a mark that is never released cannot hang the window. Both call sites use it instead of returning.

A Refused answer from BuildCaseFilter must still return before any mark is taken. Forcing the mark free is a trade-off. It can override a holder that is only slow, so I keep the try count small but not zero. Tests should cover three cases. First, a mark held briefly during the dialog, where the search still runs. Second, a mark held forever, which is forced free after the retries. Third, the error path reloading FListSelect + FListOrder with no where.